In this codebase, "run" means two different things. It names the whole deduplication job, as in RunProgress, RunOutcome and RunOptions, and it also names a sorted run written to scratch and then merged. Readers mix the two up. The job-level progress, outcome and options types should get a name that says deduplication, so "run" keeps only its sorting meaning.

The terminal meter takes a RunProgress in MeterLine and Update. It compares against RunProgress::Phase::Reading and Done, and it stores a RunProgress::Phase as phase_. Those types describe the progress of a whole dedup job, but the pieces code also uses RunWriter and RunExtent for sorted runs, so the same word means a job in one place and a scratch run in another. I am renaming the job-level types to DedupProgress, DedupOutcome and DedupOptions. The piece-level ones get a fuller SortedRun prefix, and PiecesRun and RunInPieces become dedup-named too. A typedef alias would leave both names in use, which defeats the point, so I am doing a straight rename. The behaviour stays the same: the reading/merging text, the percent, the MB/s figure and erasing on Done are untouched here.

Every user has to move together: the meter header, the title meter lambda, the pieces code that builds progress values, and the in-memory path's ReadFailed, WriteFailed, TakenInPieces and RunPaths. The include of run_steps.h becomes dedup_steps.h. Anything else, such as tests, probably needs a look. Existing meter tests should pass unchanged apart from the type names.